The test helpers that build WAV and AIFF files byte by byte are built around types whose names read as if they describe a valid, specified format. They don't: they describe a file's header and chunk layout, and tests deliberately set fields wrong to check that the reader refuses bad input. The misleading name makes the refusal tests harder to read, and the name is generic enough that it may clash with other code. I want these builder types renamed to say what they actually are, with every test using them updated and the bytes they produce unchanged.

In this test file, two plain structs describe a synthetic audio file field by field. The WAV one carries tag, channels, rate, bits, subFormat, bytesPerSecond, blockAlign, dataSizeClaim, kind, ixml and dataBeforeFmt. The AIFF one carries kind, channels, frames, rate, bits, ssndSizeClaim and dataOffset. `makeWav` and `makeAiff` turn them into bytes. The small factories `wav(...)` and `aiff(...)` fill in the common fields and return one, and the tests then change single fields. The comment above the WAV struct says exactly this: it exists so each header field can be made wrong on its own.

The trouble is the names `WavSpec` and `AiffSpec`. "Spec" suggests a specification, meaning a description of what a correct file must look like. Most of the places that use these structs do the opposite. `refusalCases` builds `notWave` with kind "WAVX", `badRate` with a bogus bytesPerSecond, `badAlign`, `gigabytes` with a huge dataSizeClaim, and `badSsnd` with an inflated ssndSizeClaim. Calling those "specs" is confusing. In a test file, "Spec" can also be mistaken for a gtest parameter description next to `DecodeCase` and `RefusalCase`. And the generic name could probably collide with a same-named type elsewhere in the project; that still needs a look. What the struct really holds is the file's physical layout: header values, chunk order, claimed sizes and offsets. So I'll rename the two structs to `WavLayout` and `AiffLayout`.

I considered other routes. I could leave the names and just expand the comment, but the name is what readers see at every use site, so a comment doesn't help much there. I could wrap the helpers in a namespace, but that fixes a possible clash and not the misleading meaning. I could rename the factories `wav`/`aiff` too, but they are short and already read well as "a wav with these fields", so I'll leave them alone. The parameter name `s` in `makeWav`/`makeAiff` stays as well, since it is local and neutral.

The rename has to reach every mention. That means the two struct definitions, the parameter types of `makeWav` and `makeAiff`, and the return types and locals in `wav` and `aiff`. It also means the locals in `decodeCases` (`extensibleFloat`, `at12k`, `at48k`, `withOffset`, `dataFirst`), the local inside the loop in `AiffRateTableIsMatchedExactly`, the local in `KeepsIxmlChunk`, the long list of locals in `refusalCases`, and the `gigabytes` local in `RefusalsPrintOneLineAndReportRateMinusOne`. If any other test file includes or duplicates these helpers, it probably needs the same treatment, and I should search for it.

There is no behavioral edge case here. Field names, default values, the order fields are written, and byte endianness all stay as they are. So does `dataBeforeFmt`, which controls chunk order. Error message strings such as the aiffMetadata text are untouched. The only risk is a missed reference, and the compiler will catch that. A leftover in a comment would not be caught, so I'll grep for the old names afterward.

No new test is needed. What matters is that the existing suite still compiles and still passes exactly as before. In particular, the decode cases should produce the same floats, the refusal cases the same messages, and the on-disk refusal test the same single printed line and rate of -1. That shows the builders still emit identical bytes.